Every parameterized test suite in the project spells out its own small lambda to turn each case's name field into the gtest test name. Some of these wrap the name in a std::string and some do not. The same few lines are copied across many test files, and each new suite copies them again. I want one shared way to name cases that every suite uses, so suites read the same and adding a case table needs no boilerplate.

In this encoding test file, the EightBitCase suite and the Utf16Case suite each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo of the case type and returns info.param.name. Other files follow the same pattern with their own case structs: CloseCase, SetValueCase, Refused, HostileCase, FormatCase, ParseCase and more. Some of them convert the name explicitly with std::string. Apart from whether the name is wrapped in std::string, the only difference between the copies is the parameter type. So one reusable generator belongs in the shared test support headers, as a functor whose call operator is templated on the TestParamInfo type and reads the name member. I'll call it test::CaseName and put it in tests/support/case_name.h. A per-struct helper would only move the duplication around, and a macro is harder to read.

The functor has to work whether name is a const char* or a std::string, so it should build a std::string from it. Files in namespace folkroll::test can write CaseName() unqualified, and the rest write test::CaseName(). Each file needs the include. The window fixture header is moving under tests/support as well, so its includes change too. The generated test names must stay exactly as they are now, so existing filters and reports still match. A build that compiles every suite and lists them with gtest_list_tests should show the names unchanged.